The track-rewriting benchmark measures MP4, Matroska, transport stream and program stream outputs, but not AVI. AVI outputs are now getting their streams put back into the source's order. That work has to read the file and rename every chunk of a moved stream, so it needs the same time budget check as the other containers. The benchmark should cover AVI and describe its extra cost.

Right now bench_tracks loops over a fixed list of Target entries: ".mp4", ".mkv", ".ts" and ".mpg", each with the muxer and codecs taken from the catalogue. Each file is checked against the budget of 20 ms per file plus 4 ms per MB, and the exit code is 1 on a miss. The header comment says why Matroska needs that per-MB allowance: the output is read once from the page cache to renumber its blocks. The comment above the target list notes that MPEG is read twice. AVI arranging is now handled in OutputTracks, and it renames the chunks of every moved stream. That means a pass over the data, much like Matroska's. So AVI belongs in the benchmark under the same budget, and I don't plan to give it a separate one.

I'll add an ".avi" target that uses the "avformat" muxer with mp4v video and mpga audio. My guess is that this is the catalogue's pairing for AVI, since h264/mp4a don't fit AVI well, but it needs a check. I'll extend both comments so they name AVI and its chunk renaming. The budget formula stays as it is. The check I care about is that an AVI run stays under 20 ms per file plus 4 ms per MB, the same as Matroska.